A run that ends early (an error, a break, a signal) can leave an output file ending in a half-written record, because a file can only be emptied, not cut back to a given length. Outputs should keep only whole records. Also, replacing something that is not an ordinary file should report "not an ordinary file" rather than a device error.

Today `File::truncate()` only empties a file and leaves the next write at offset 0. That is not enough to cut an output back to the end of its last whole record, or to its length before it was opened. So I give it a length: `truncate(uint64_t bytes)` cuts the file to that many bytes and leaves the next write there. I prefer this to adding a second method because emptying is just `truncate(0)`. The Win32 version seeks to `bytes` before `SetEndOfFile`. The POSIX version passes `bytes` to `ftruncate` and first rejects values above what `off_t` can hold. The recording test double and the fake file system need the new signature too, and every caller of the old `truncate()` still needs a look.

While in this header I also change `kNotRegularFileError` from 53 to 58, so replacing a non-regular path reports "not an ordinary file" instead of a device error. In the fake, a disk that fills up should get back the room of the bytes that are cut. Tests should pin down the length after a cut, the write position after it, that `truncate(0)` still empties, the returned room, and the new 58.